A dialog cannot be given a font of its own today. Each control has to be given its font one by one, which is tedious, and fields still show in a fixed monospace face. I want to set a font once on the Dialog (`dlg.font`) and have every control without its own font show in it. A control's own font should only override what it sets and take the rest, such as the family, from the dialog. Positions in dialog units must not shift when the dialog's font changes.

At present `build` takes its metrics from `view.font()` and turns dialog units into pixels with them. `refresh` does the same again with `QFontMetrics(view->font())` whenever a control's rect revision changes. `applyFont` lays a control's own Font over a base QFont, changing family, pixel size and bold, and sets it on the widget. Line edits are always forced to "Liberation Mono". The Dialog has no font field, so there is nothing for controls to inherit.

I plan to add `Font font` to Dialog. I will split the merge step out of `applyFont` into a `withFont(base, f)` that returns the QFont, so the same logic can build the view's font. In `build`, if `dlg.font.isSet()`, I set the merged font on the view, and Qt's font propagation carries it to every child that has no explicit font. That is simpler than walking each control. A control's own font is still laid over its base by `applyFont`, so a Font with only a height keeps the dialog's family; I should confirm the base it is passed is the view's font after this. The catch is unit metrics: once the view's font changes, both `build` and `refresh` would size things by it. So before changing the font I keep the system font in a new `unitFont` member on DialogView and use it for both conversions. The monospace override on line edits should give way when the dialog has a font.

The tests need to check two things. First, a label, a Get, the OK button and a Browse all report pixel size 14, bold, and "DejaVu Sans". A Say with its own `Font{{}, 20, false}` reports 20, not bold, and still "DejaVu Sans". Second, a dialog in Units::DialogUnits ends up the same QDialog size whether or not a 30px bold font is set.